Today the program always starts as a windowed application: it needs a display, and it cannot be pointed at a particular serial device or channel database for a single run. It also cannot be tried without real hardware. I want command-line control that includes non-interactive batch work that runs without a display, a per-run device, a per-run database, and a demo mode backed by a simulated scanner. I also want the application to report its version, carry a proper window icon and use the right desktop file name.

Right now main always builds a QApplication, sets the organization and application names on it, sets the desktop file name to "orvendal", and constructs Startup with no arguments. A QApplication needs a display, so any scripted use fails on a headless machine. The fix is to check the arguments before any application object exists. For batch work I create a plain QCoreApplication and hand it to CommandLine::runBatch. Otherwise I parse the run options from the QApplication and pass them into Startup, which uses them to pick a device, a database or the simulator. The naming has to apply on both paths, and the version now comes from AppInfo::version(), so that setup moves into a small helper that both paths call. I call it before anything reads QSettings or the version.

The batch check has to work on raw argc/argv because no application exists yet. A full QCommandLineParser pass only happens once the right application type is built. The desktop file name changes to the reverse-DNS form org.orvendal.Orvendal, and the window icon is loaded from the resource path. That resource probably has to be added to the resource file, so it still needs a look. Tests should pin down three things. Batch mode must exit with runBatch's code and never create a GUI application. Organization, application name and version must be set the same way in both modes. A run without options must behave as before.